The SQLite glue for genstore columns is out of step with the reworked genstore column description. Column names are no longer strings that need conversion, the scrambled text kind has a general name instead of being tied to tax numbers, and flag columns store true/false rather than integers. Reading, binding and naming columns should build and behave correctly against that description.

Right now NameOf calls c_str() on column.name, BindValue and ReadValue branch on ColumnKind::TaxNumber for text that goes through lwDatabase::ScrambleText and DescrambleText, and flag columns are handled as integers. ReadValue stores value > 0 or value != 0 as 1 or 0 through setInt. In BindValue a flag column drops into the final branch, which binds 1 when kInsertOne is set and otherwise getInt. With the genstore column now exposing a plain C string name, a kind called Scrambled, and typed flag accessors, these call sites have to follow. I'm changing NameOf to return the name directly and renaming the scrambled case in both switch paths. The logic stays the same there.

For flags I want reads and writes to go through getFlag and setFlag rather than casting through integers, so the stored value matches the record's bool. ReadValue keeps its two thresholds: Flag still means greater than zero and FlagNonZero means not zero. I bind flags as 0 or 1 and test isFlag() before the integer fallback. One ordering effect needs a look: a flag column with kInsertOne would now bind its own value instead of 1. That probably never happens, but I'll check the column tables. Tests should round-trip both flag kinds with negative, zero and positive stored values, plus a scrambled column.